The shallow search misses a mate when the move that mates is a check evasion searched again. If the child's stand pat meets or beats the child's beta, the current code returns that stand pat as a fail-high without searching. A child with no legal move is mated, not better off, so the mating evasion is undervalued. The mate has to be found in every window.

In the searchOnce step that sets the child's window, an evasion searched again without its reduction can end up with childAlpha (minus the parent's beta, or the child's stand pat) at or above childBeta, which is minus the parent's alpha. Today that case calls unmakeMove and returns childAlpha at once, on the grounds that no search takes a window upside down. That is only right when the child has some legal move. If the child is mated or stalemated, its stand pat means nothing, and the early return hides the mate. Here Nf5-g7 blocks the h8 bishop's check and gives a mating double check.

Rather than dropping the guard, I will make childBeta non-const and, when the window would be upside down, set it to childAlpha + 1. That null window on the stand pat still fails high at once for a child that has a move, and it lets the child's search report a mate or a stalemate. The test runs the position with alphas of -FULL and minus the stand pat offset by -1, 0 and +100. It expects -(matedScore + 1) with f5g7 as the first move each time.